A volume file whose samples are too many for the memory budget, or which the caller says it cannot show whole, is refused today, and the user sees nothing. The loader should instead show such a volume at a coarser resolution that does fit, and say so on the console. It should refuse only when even the coarsest level does not fit.

Right now readVolumeStream checks volumeFitsLoader and then the caller's `fits` callback. If either objects, it prints the "+ " error line and returns with `volume` untouched. So a file just past the budget, or just wider than what the caller can show, cannot be viewed at all. I want to gather that refusal into one string instead of returning at once. Then I ask for the finest reduced factor whose extents pass both the memory budget and `fits`, and read the file once into that averaged level. The error line is printed only if no factor works or the reduced read fails. The other option is to keep refusing and leave the downsampling to the caller. That would mean holding the full volume first, which is exactly what doesn't fit.

The header comment has to move these cases out of the plain refusal list. It should describe the fallback and its "- Resolution 1/2: ... of ..." line, and still say that `fits` supplies the refusal reason. The volume also has to record which level it holds: factor 1 and the full extents on the normal path. Tests should cover the console lines, peak memory staying under the budget, averaged voxels with blocks cut short at the far edges, short files, and a budget too small even for the coarsest level still refusing.